Pushing types can produce physical names in the database that clash. An additional table b of type a and a type a__b both become a__b. Or a new type's name may already belong to another type's table, index, sequence or view. Today the push does not notice this and goes on. It should refuse such types up front, with a clear message naming both sides.

SchemaPlanner::plan runs checkNames on each type and then builds its group. checkNames only looks at the type by itself, so nothing compares the physical names across types or against what the database already holds. That includes relations the engine derives on PostgreSQL, such as the _pkey index and the key sequence, which the server shortens to fit. I want a separate per-run tracker, held as a PhysicalNames member and built from the dialect and the ExistingSchema. It remembers every name claimed so far and compares it case-insensitively with ExistingSchema::relations. The check is stateful across the loop, so it doesn't belong inside checkNames. A type that fails is skipped, the same way a checkNames failure is.

To support this, ExistingSchema has to read the relations, scoped with an escaped LIKE prefix when only one type is pushed. SqlDialect needs the relations query, the kind labels and the derived names. Tests should pin two cases: an additional table against a type, and a new type against another type's recorded table, each with its exact message. There should also be PostgreSQL-only cases for derived names. The existing failing-statement test also needs a new way to provoke a database refusal.